If the font file path points at something other than a regular file, such as a FIFO, the game hangs at startup waiting for a writer. It should fail instead, with the usual font-loading error, so users get a clear message and not a frozen process.

Right now openFont tries openFontFile on FontFile. If that returns a stream, it is handed to TTF_OpenFontRW. If not, it falls back to TTF_OpenFont, so SDL can open the path itself and report why it failed. Neither route checks what kind of file the path names. If it is a FIFO, the open blocks until a writer shows up, which may never happen. The existing error path, which prints SDL_GetError() and exits, is never reached.

I'll check the path up front with isRegularFile from system/Files.h. When the check fails, I set an SDL error myself, "Couldn't open <path>", worded like SDL's own missing-file report, and leave font null, so the same message-and-exit path handles it. The template sheet and the window icon get the same guard, since both call SDL_LoadBMP and have the same hang. A test should put a FIFO at FontFile and confirm the program exits with the error rather than blocking. A directory at that path should also be reported as missing. A normal font should still load.